The firmware manager can scan firmware packages, accept or reject them, sort them and find the newest release for a board, but it cannot put a package onto a board. Updating a board still has to be done another way. I want the manager to download a chosen package into the board at a given address, running off the main thread so the UI stays responsive. It should report progress and each step as log text, tell the caller when the run ends and whether it worked, and be stoppable. It must not disturb the board connection that the polling thread uses.

Today TFirmwareManager is only the list side: it holds FList and FPassword, is built and read on the thread that owns it, and extracts entries from packages through TZipFileSystem. Its constructor, which reads the package password from the installation settings, and its defaulted destructor sit next to the list code. Nothing in the class talks to a board, so there is nowhere to hang a download.

The download is a long sequence: connect, checks, save of the parameter set, CPU reset, operating system, PLD, application, the EtherCAT files, restart, restore of the parameter set, alarms cleared. I will model these as an ordered phase enumeration so the UI and tests can tell where a run is. None, Finished and Error count as idle. Error is never entered by a download, but a caller that checks for idle should still get the right answer if it appears. Because the phase is read from any thread while the worker writes it, I will guard it and the download texts with a TSmartCriticalSection, which means including osSysUtils.h in the header.

The run goes on a worker thread wrapped in TThreadWrapper, with its own TTargetKavro connection. I considered reusing the shared board connection, but that belongs to the polling thread, and sharing it across threads invites interleaved traffic. So the caller disconnects the shared connection first and starts the run while the manager is idle. The run always uses the programming port, 5001, and ignores any port in the address string. The port can still be set so tests can point at a local fake. I keep a shared_ptr to the chosen TFirmwareInfo so a rescan of the list during the run cannot free the record it is using.

Reporting goes through three std::function events: animation (busy, a percentage, or hidden), one HTML log line with a same-line flag for progress updates, and a finished event with success and a plain-text message. They run on the main thread while the worker waits. That creates a trap: stopping a run from the main thread must keep serving those hand-overs while it waits, or the worker blocks on a hand-over and the stop never returns. Starting a new run stops a running one first.

Holding TTargetKavro and TThreadWrapper through unique_ptr with only forward declarations means the destructor must be defined where both types are complete. So the constructor and destructor move to the download implementation file, osFirmwareDownload.cpp, and the list file keeps a note pointing there. The implementation writes the saved parameter set to a backup file when a name is set (none when empty). It puts transfer files in a configurable temporary folder, the system one by default. Callers in the UI will need to wire the events and do the disconnect before starting.

For tests, step waits would make runs slow, so I expose WaitingUntil as an atomic program-clock deadline, -1 outside a wait, which a manual clock can jump to. Tests should pin down the phase order of a good run, that idle is reported for None, Finished and Error, and that stopping from the main thread returns while the worker is mid hand-over. They should also check that events arrive on the main thread, that the backup file is written only when a name is set, and that a port in the address is ignored in favour of the download port.